The snowball PDE engine's parameter search is awkward to use and to keep correct. A term is chosen by a bare integer and the outcome comes back as a bare negative number, so callers must remember what 0 to 5 and -1 to -4 mean. The structure's terms sit as loose public fields beside the grid settings. Each bisection step also prints straight to stdout, so the engine cannot be used quietly. The search should name its terms and outcomes, keep the old 0–5 numbering for existing callers, read the terms as one structure, and let the host decide where step output goes.

Today Snowball_PDE keeps a nested plain enum Param, but set_param, save_param, restore_param and solve_param all take an int. A helper, known_param, checks `static_cast<unsigned>(index) <= 5u`, and solve_param reports its outcome as an int. The header comment spells the codes out: 0 found, -1 no solution within max_iter, -2 price stopped moving, -3 unknown parameter, -4 target outside the end prices. The switches end in `default: break;`, so adding a term would compile quietly and do nothing. The terms are public members: ko_barrier, ki_barrier, ko_coupon, div_coupon, floor_price, obs_times, and a double payoff_type. Inside the loop, std::printf writes every midpoint price to the console.

I want a scoped Param and a scoped status type. I also want the terms gathered into one contract object that the engine holds as `contract`. With a scoped enum I can drop the `default` branches in set_param and save_param, and the compiler can then warn when a switch misses a term. Casting the int to the enum inside the existing functions would not work as well. An out-of-range value would then reach the switch, and the check would stay a magic `<= 5u`. Instead, a small conversion, param_from_number, rejects anything below 0 or at or above the term count. The int overload of solve_param uses it to return UnknownParam, and otherwise forwards to the Param overload. The dialog and any script-style caller keep the 0..5 numbering. The enum and status move out of the class, probably into the search header the engine now includes, so other code can use them without the engine.

For the console output, I format the line into a fixed buffer with snprintf and pass it to a trace routine. The dialog installs a hook that writes the line to stdout and flushes, so the desktop behaves as before. An engine with no hook, such as the one in the tests, probably prints nothing. A 128-byte buffer is ample for "price:%.5f at %.3f\n" with ordinary values, and snprintf truncates rather than overruns in any case.

The edge cases are unchanged in behaviour. save_param still stores NaN when a barrier or coupon vector is empty. Restoring then fills an empty vector, which is a no-op. DivCoupon and CouponAndDiv both save div_coupon, and restoring CouponAndDiv writes that saved value back into both the dividend coupon and every KO coupon, as it does now. Every early return still restores the saved value before leaving. The log line still looks up names through the index, now via a cast of the enum.

Other code has to move with this. set_structure shrinks to taking a contract plus PDEParams, so the dialog's applyTerms and handOver need rework. The dialog's combo index becomes a payoff-form value instead of a double compared against 0.5. The test helper referenceEngine builds the contract itself. The pricing code, description() and copy_structure_from, which read the old fields, all need updating to read through `contract`, and I still need to check each of them.

Tests should pin down several things. The int overload returns UnknownParam for -1 and for the term count, and no term is changed afterwards. TargetOutside leaves the term at its saved value. A reachable target yields Found with *result inside [lo, hi]. A hook receives one line per bisection step. Each Param sets the expected contract field, and CouponAndDiv sets both.